The RAF header test file carries a test that only re-checks the field values the synthetic RAF builder writes: format version, camera id, directory version, preview offset and length, and raw block bounds. It adds no parser coverage beyond the table-driven header test. It also pins the fixture's exact layout, so harmless fixture edits break it. It should go, along with anything only it needs.

The file has a table-driven test, EachKindOfFileAndEachImpossibleSection, that runs ParseFileHeader over each kind of file and each impossible section and checks fields such as tailInRawBlock and the warning from InputWarningOf. Beside it, SynthFieldsAsWritten builds a prefix with RafPrefixFor(kTail) and asserts literal values: "0201", "DIAGRAW0", "0100", a preview offset of 160, the SmallGreyJpeg bytes at that offset, and a raw block ending at the file size with length kTail. These values mostly describe how the fixture builder lays out its bytes, not what the parser decides. Any change to the synthetic layout, even a harmless one, would break this test while the parser stays correct.

I plan to delete the test outright rather than loosen its literals, because the table cases already feed the same builder through the parser. The std::memcmp call in it is probably the only user of <cstring> here, so I drop that include too, after checking the rest of the file. <string> and <vector> stay, since other code still uses them. I should also check whether kRafHeaderBytes or SmallGreyJpeg still have users in this file. If they don't, the compiler may warn about unused helpers.